The per-case data (records, loaded records, processed and saved flags) is moving out of parallel arrays on the program state and into one collection of cases that the dialog context carries. The Loading Cases dialog tests still set and check those parallel arrays, so they no longer describe how the program keeps its cases. They should seed and inspect cases through the case collection instead. They must keep pinning the same behaviour: Cancel leaves no cases, an added case is marked processed, and only the cases now asked for are made.

The fixture builds a `model::ProgramState`, runs `run_loading_cases_dialog` on a `dialogs::Context` made from the toolkit and that state, and calls `context.cases.take_files(state.case_folder)` so the files a test wrote count as saved sections. The assertions then read `state.case_processed`, and tests that simulate an old file fill `state.loaded_case_records` with `assign` and index into it. Those vectors are the layout being retired. The cases now live in one collection, and the context's `cases` member is where the dialog works on them.

The fixture state becomes a `testing_support::Session`. It probably wraps the program state and adds `cases`, with helpers `at(k)`, `record(k)` and `loaded(k)` that reach one case's flags, entered record and loaded record. I prefer this to spelling out `state.cases.…` in every test because other test files are moving to the same helper: the accelerogram editor tests already use `s.at(1).loading_saved` and `s.record(1)`. It also keeps the old one-line arrangements, such as setting a loaded case's loading type, at one line each.

The dialog works on `context.cases`, not on the state. So before `take_files` I move `state.cases` into the context, and after the run, whether it returns normally or through the `ScriptError` catch, I move it back. That way the assertions read what the dialog left behind. If I skip the move back, every check would see an empty collection and the Cancel test would pass for the wrong reason. Moving it in before `take_files` matters too: otherwise the files handed over would go into a collection that the later assignment throws away.

The assertions need translating, each with the same meaning. "Cancel discards the case flags" becomes "the collection's `count()` is 0". The adding test checked size 3, case 2 processed and case 1 not. It now checks `at(2).processed` and `!at(1).processed`, and I drop the size check. The old-file test had four loaded cases but three asked for, and it checked that `case_processed` had size 3. Now I check that case 3 is processed and case 4 is not, with the message "only the cases now asked for are made". That keeps the point of the test, the surplus loaded case not being taken into this run, without relying on a vector length that no longer exists. I still need to confirm that `at(4)` is valid for a case that only has a loaded record. Since `loaded(4)` was called, it probably created the entry.

Seeding loaded cases changes from `loaded_case_records.assign(n, {})` to calling `loaded(k)` for each k from 1 to n. This is how the other files seed them. In `DiscreteLoadingOfALoadedCase`, a single `loaded(1).n_time_points = 2` replaces the assign-then-index pair, and the sinusoidal variant sets `loaded(1).loading_type` in the same way. `n_loaded_cases`, `old_file_loaded`, `current_case` and `language` stay on the state as before.

What the tests should pin down stays what it was. Cancel leaves no cases. Adding marks exactly the added case processed. Create marks the case processed after writing its files. An old file with more cases than requested yields only the requested ones. I need the `support/session.h` include for all of this, and I should check that the remaining tests, which don't touch case data, still compile against `Session` the same way they did against `ProgramState`.